The video output keeps a whole converted picture in memory at the on-screen size, which is 10–15 MB at full screen, and it holds that buffer for as long as the output lives. The picture should reach the screen through a much smaller buffer, a few megabytes at most, and look exactly as it does now. Both colour matrices must still be honoured: BT.709 for high-definition sources and BT.601 otherwise.

Today frame_scaler_convert takes the three planes and the source and target sizes, and sets up a conversion if it needs to. It then writes the entire target picture top-down into one buffer. The video output keeps that result in output->image together with the width, height, serial and generation it came from, so that an unchanged picture is not converted again. That cache is the memory I want to be rid of. I plan to convert and draw in bands of rows through a buffer capped at about 4 MB. Each band costs one libswscale call and one GDI call, so I will not make the bands very small. For this the scaler must be able to produce just a range of output rows.

I am splitting the API. frame_scaler_prepare sets up the conversion for the given sizes and matrix, keeps it while the sizes stay the same, and returns the row alignment that bands must respect. It returns a negative value on failure. frame_scaler_convert gains first_row and rows and writes only those rows. first_row must be a multiple of the alignment, and rows must be too unless the band ends the picture. The caller rounds the band height down to a multiple of the alignment, keeps it at least one alignment, and limits it to the picture height. Tests should check that joining the bands gives the same result as one full-height conversion, including a short final band and a target taller than the band limit. They should also check that a misaligned first_row is rejected.